The main window tests work out their expected dates by calling the same date formatter that the window itself uses. A change to that formatter, or to the locale it follows, therefore changes the expected text along with the real text, and the tests still pass. I want these tests to state plainly what the user sees, such as "2026/12/9" and "从"2026/12/1"到"2026/12/7"的日记", so that any change in date display makes them fail. The "second entry for today" test should also stop giving a reply to a question it expects never to be asked.

Right now this test file includes core/DateText.h and builds every expected date with shortDateText. The shown-date label after Ctrl+A (actAppend), the pnlShowDate caption and the shownDate label after editing a date in the grid, the text of the "today already has a diary" question, and the range query captions in queries_data all get their expected strings this way. queries_data even sets up two locals, s and e, for the start and end of the range, and joins them into the range captions. So the tests only check that the window calls the formatter. They never check what the formatter produces. If shortDateText began zero-padding, switching separators, or following a different system locale, the expected and actual values would move together.

The real need is that the display form be fixed in one place and seen from the outside everywhere else. The user-visible form is year/month/day with no padding. The core routines test is getting a data-driven shortDateText test that covers one- and two-digit months and days, year ends, a leap day, day 0 of the day numbers, and an invalid date giving an empty string. It also gets a check that under ctest's C locale the date locale is still Chinese, China. With the format tested directly there, the window tests can simply compare against literals. I am making the same change in the report tests and the section browser tests, so core/DateText.h can leave these test includes altogether.

I considered keeping a small helper in this file to build the expected strings. But any helper that formats a QDate either calls the code under test again or repeats its logic, and that brings back the same blindness. Literals are shorter to read and show the exact string a reviewer expects: "2026/12/9", "2026/12/10", and the range text "从"2026/12/1"到"2026/12/7"的日记" with its keyword and section forms. The three range rows also get shorter once the string joining is gone.

In secondEntryForTodayIsAskedFor, the question text is currently formatted from the stored date. Only the rows where asked is true reach that check, and all of them store 2026/12/9, so "今天（2026/12/9）已有日记。是否再添加一篇同一日期的日记？" can be written out in full. The odd part is the "only yesterday has a day" row. It expects no question, yet it still sets up a No answer through BoxRecorder::setNextAnswer. If an answer that is never used stays queued, it could probably be consumed by a later box, and the row also reads as though No is part of the test. I am making setNextAnswer run only when asked is true, giving that row MessageBox::NoButton so the answer column clearly means "not used", and noting in the column comment that the answer only matters when the question is asked.

Some things have to stay the same. The weekday column still expects "三" and "四", the button set is still Yes | No, and the day counts per row do not change. Removing the include is only valid if nothing else in this file still uses DateText.h. The other shortDateText call sites I know of are the ones I am replacing, but I need to search the file once more before dropping it.

As for what the tests should guarantee afterwards: the window tests pin the exact label, caption, question and query texts as literals. They also depend on the C-locale assumption that the new core test checks. If that assumption fails, the core test should be what points to the cause, not a scattered set of window test failures.